The location editor dialog's six quick-fill buttons get their look (navy text, left-aligned, flat) from a per-button style sheet. Any style sheet keeps a style-sheet style alive for as long as the dialog exists, and we are removing these across the app for that reason. The quick-fill buttons should keep the same appearance, flat with navy, left-aligned text and mnemonics working, without any style sheet being set on them or on the dialog.

Right now the constructor of LocationEditorDialog makes six plain QPushButtons from the quick table. Each is flat, gets an object name, and is given the sheet "QPushButton { text-align: left; color: navy; }". That call is all that pulls a style-sheet style into this dialog. The other places in the app are moving to palettes or their own painting for the same reason. Setting a palette would give navy text. It would not give left alignment, though, because QPushButton centres its label and has no property to change that. So I'll make a small QPushButton subclass, local to this file, and override paintEvent. It initialises a QStyleOptionButton, draws CE_PushButtonBevel through a QStylePainter so the flat look, hover and focus still come from the native style, and then draws the text itself with drawItemText. The text goes into the SE_PushButtonContents rect, aligned left and vertically centred, with TextShowMnemonic, using a copy of the palette whose ButtonText is navy (0x000080).

Passing isEnabled() matters: a disabled button should still draw its text greyed. The text is only re-coloured in a local copy, so the button's own palette is left alone. The creation loop changes in one place, the type used in new, and the setStyleSheet call goes away. Object names, the grid placement and the clicked connection to quickFill stay the same. A test should check that no quick-fill button, and not the dialog, has a style sheet set, that the six buttons still exist under their names, and that clicking one still fills in its rule.